Replaying a board doesn't work. A replay queues the board's mine layout and then starts a new game. But starting the new game throws away the queued layout, so the replayed board gets fresh random mines instead of the ones the player asked for. A queued layout should survive a new game on a board of the same size, so that replays reproduce the intended mines.

Today `MinesweeperGame::newGame()` resets the board and then unconditionally calls `nextLayout_.reset()`. Any layout queued before the call is lost, and a replay does exactly that: it sends a nextLayout and then newGame. So the first uncover on the new board generates random mines. Dropping the layout made sense when a new game was assumed to start from scratch, but the ordering the replay uses can never work while this holds. Making replays call newGame first would just move the fragility elsewhere, so I'd rather have newGame keep a queued layout.

The edge case is a queued layout for a board of a different size. Its indices would be meaningless on the new board, so I keep `nextLayout_` only when its `size()` matches `tiles_.size()` after the board is rebuilt, and reset it otherwise. The test extends the lost-game protocol scenario. After the loss it queues mines 0–8 plus 40, checks the answer to that request is just ok:true, starts a new game, reveals index 80, and expects exactly those mines back.